The main window can now keep a history of configuration edits and check the keyboard after a save. Both features live on the window, but the tray menu offers only About and Exit, so neither can be reached from the tray. Add a configuration-history entry and a "verify after save" toggle to the tray menu, next to About. The toggle must always show the window's current setting.

The main-dialog runner in the app class wires up the tray menu today. About opens a dialog and exit quits the application. The window now exposes showConfigHistory, verifySaves and setVerifySaves. I add two actions owned by tray.menu() and insert them before tray.aboutAction(), with a separator, so they sit beside About rather than at the end. Choosing history has to raise the window before opening the dialog, because the window may be hidden behind the tray. I use SingleInstance::bringToFront for that. The verify action is checkable and starts from window.verifySaves().

The risk is that the check mark goes stale if the setting changes somewhere else, for example inside the window. Tracking every change would need a signal the window may not provide. Instead I resync the check mark on QMenu::aboutToShow. That is cheap, and the menu is the only place the check mark is seen. Calling setChecked during the resync fires toggled only when the check mark changes, which only writes back the value the window already has, so it is harmless. The lambdas capture window by reference, and I use it as the context of the triggered and toggled connections so those end with the window, while the aboutToShow connection ends with the verify action. QMenu has to be included. A test should confirm the actions appear before About, that toggling changes window.verifySaves(), and that opening the menu reflects a value changed elsewhere.